Voice rendering still does most of its per-sample work one voice at a time, which costs a lot with many notes held. On processors with AVX2, groups of four voices should be rendered together, including the high cut and the end-of-voice check. Each voice must give exactly the same samples whether it renders alone or alongside the others, also while vibrato and pitch bend are moving the pitch.

Today the sine values are already computed in batches through VectorSine, but the high cut filter and the check for whether a voice has finished run per voice. HighCutSetting caches the damping and cutoff, keyed on reso, freq and pitch, with a NaN pitch so the first sample always recomputes. I'll split the per-voice sample into two steps, highCutStep and finishedAfter, so the scalar path and the four-lane path share the same formulas. I'll then add static beginFour, continueFour and finishFour that do that arithmetic lane by lane over four voices, plus fourLanes to decide whether to use them. The cache will now record the rate along with reso, freq and pitch, so the coefficients also follow a sample-rate change. It will stop keeping damping and cutoff, which probably move to wherever the coefficients are held.

The sine kernel is currently chosen while a global const is initialised, with no control over when that happens. I'll make it a function-local static and call VectorSine::accelerated() in the InstrumentChannel constructor, so the CPU check never first runs on the audio thread. The existing test with eight voices, two groups of four, should also send a mod-wheel controller and a bend. That way each lane's pitch changes, and note 57 must still match exactly between rendering alone and rendering together.